Several source files each define their own small private helpers for reading a block's cells and cell count, clamping a value's head, reading an integer, and testing a typeset. The hash table code also reads a record's key straight out of a raw payload field in several places. The copies are nearly alike but not quite: one counts by length, others by bytes used. That invites drift and silent mistakes. I want one shared way to do each of these reads, used everywhere, with behaviour unchanged. In the hash table, every record-key read should go through a single, named path.

The hash table file declares its own `cells_of` and `cell_count` helpers. `cell_count` divides `series_buffer(block)->used()` by `sizeof(Cell)`. These helpers feed every place that touches a block- or map-backed table: `entry_hash`, `resize_in_place`, `block_insert`, `map_insert`, `index_all`, `match_bucket`, the put and delete entry points, `hashtable_remove_range`, `hashtable_rebuild` and `hashtable_record`. Record tables are a separate case. The key of a record is read as `rec->data1` in `entry_hash`, `rebuild_records`, `probe_record`, `hashtable_mark` and `hashtable_sweep`. That couples five functions to where the key sits in the cell payload.

The context code, the find code and the block-modify code each keep their own copy of `cells_of`, plus a count helper and sometimes `clamp_head`, `integer_of` and a `typeset_has_q` that copies bytes out of `data1`. The copies are not identical. The context file's `cell_count` calls `length()`, while the hash table, find and modify copies measure from the first cell to the tail by bytes used. Because the same name means different things in different files, a reader can't trust a helper without checking which file defines it.

My plan is to delete the local copies and call shared series accessors. `series_cells` returns the head cell pointer. `series_cell_count` is the used-bytes-over-cell-size count. `series_length` replaces the context file's length-based count, so that file keeps its current meaning. `series_total_cells` and `series_clamp_head` cover the find code. `datatype_type` and a shared `typeset_has_q` cover the type and typeset needles. In the hash table I add `hashtable_record_key` and route every record-key read through it. I could have kept the private helpers and only renamed them, but that keeps the duplication. I could also have collapsed both counts into one, but that would change what the context code counts, and I don't want that as a side effect of a cleanup.

I need to check that each shared helper matches the code it replaces. `series_cell_count` must really be `used() / sizeof(Cell)`. If it were length-based instead, the bounds in `map_insert`, `hashtable_put_value` and `hashtable_remove_range` would shift. The mark hook needs extra care. The key used to go to `node_in_use`, `series_buffer(...)->unit()` and the mark hooks as a raw field. Now I bind it once to a local `Node key`, so `hashtable_record_key` has to return something that converts cleanly both to `Node` and to the `uint32_t` compared in `probe_record`. In the find code, the sequence bound used to compare `n.from + j` against an `int32_t` count. The shared count is probably unsigned, so I cast it to `int32_t` to keep the comparison signed.

Pointers from `series_cells` stay short-lived, just as before. In `map_insert`, `grow_if_full` can run between reads, and the code already refetches the cells after it. That ordering has to survive untouched. The find file needs the datatype, integer and typeset headers, and the modify file the integer header, once their local helpers are gone. The shared header that declares the series accessors has to be reachable from all of these files.

Nothing the user sees should change, so the tests should pin down existing behaviour. A block hash must find duplicates and respect position limits. A map must count size correctly across put, delete and range removal. Record tables must survive a resize and a rebuild with every key still findable. A collection that drops a record's key node must sweep that record. Find with a datatype, a typeset and a sub-block needle must keep its results. Context word lookup and rebinding must behave as before.